When saving the Doubao configuration fails, the dialog stays open, but the user is never told. The reason only goes to stderr, and a desktop user never sees that, so the save button looks like it does nothing. The failure may come from a keyring that refuses the token or from a configuration file that cannot be written. In either case the user should see an error box over the dialog that says saving the Doubao configuration failed and gives the reason. The dialog should keep what was typed, and once the cause is fixed, saving again should work.

Right now `DoubaoConfigDialog::on_save` catches any `std::exception` from `save_cfg` and writes "豆包配置保存失败：" plus `e.what()` to stderr with `fprintf`. Then it returns and leaves the dialog open. On success it already uses `tk_messageBox` to show an info box parented to `window_`. So the failure path is the only one with no visible signal. The test `FailedSaveKeepsTheDialogOpenWithoutABox` even asserts that no box is recorded, which locks in the silent behaviour.

The fix is to swap the stderr print for an error box that matches the success box: `-parent window_`, `-icon error`, `-type ok`, `-title 错误`, and a message of "保存豆包配置失败：" followed by `e.what()`. Using `tk_messageBox` keeps it consistent with the rest of the dialog. Putting an inline label inside the dialog would need new layout work, and the recorded-box test helper already handles message boxes. Once the print is gone, `<cstdio>` has no remaining use in that file and can be dropped.

There are two failure sources, and the test should cover both. If the keyring refuses the token (`RefusingStore` throws "密钥库不可写"), the message should start with that text, nothing should land in the store, and the config file should be unchanged. If the file cannot be written because a directory sits where `CFG_FILE` should be, the real keyring has probably already taken the token before the file write failed. The store should therefore read "token", and the message should mention the file name. I only know the file error begins with "无法", so I'll compare a prefix and not the full text. I'll count boxes against the count before the save, because `open()` may run more than once across cases and earlier boxes could still be recorded.

The test also needs to prove the dialog can recover. After each failure I fix the cause, either by restoring the previous store or by removing the directory. Then I type the token again, save, and expect the dialog to close with the token stored. Between cases I remove the stored token so each case starts clean.

I'll change the loop to a small table of cases with a `SCOPED_TRACE`, so a failure reports which case broke. The assertions should cover the dialog staying open, the typed fields surviving, exactly one new box, and that box's title, icon and parent, which should be `dialog_->window()`. They should also check the message prefix and the effect on the store and the file in each case.